Today every loaded object gets a script object up front, and the graphic event code reads each object's `scriptObject` directly, both to check whether it has a handler and to pass it in drop events. Objects whose script value is made only when first needed must still have their handlers found and called. Drop events must still hand scripts the right item, so loading large files costs less.

Right now `hasFunction` asks `o->scriptObject.property(name).isFunction()`, and `dropOnto` puts `target->scriptObject` or `o->scriptObject` into the event's `item`. The engine is moving to lazy script values. A scripted object may have no script object yet, and its file's handlers wait as compiled definitions until the value is made. Then `scriptObject` can be empty, and a handler waiting for the value would look like no handler at all. So `onDrop` and `onDropped` would be skipped, and scripts would get an empty `item`.

The fix is to route through the engine. For the check I use `hasScriptFunction` on the object's engine, so pending handlers count. It should return false when there is no engine, as the old code did for a null object. For the event item I use `scriptThis()`, which makes the value on demand and falls back to `scriptObject` without an engine. `KSObject::Iconize` and `SetProperty` need the same treatment. Tests should show that a handler on an object no script has reached still fires with the object as `this`, and that drop events carry a usable `item`.